Pressing F1 anywhere in the main window always opens the general page about the whole window, whichever pane has the focus. Someone working in the cases list, the variables grid, the code list, the coding bar or the document pane should get the guide's page about that pane, in the interface language. When the wanted part of a page sits further down, for example the values section of the cases page, the help window should open with that part at the top, not the top of the page. Without this, users have to hunt through the guide for the part about the pane they are using.

Today windowHelp takes the focused widget, reads its window's objectName and returns the first entry in Windows with that name. For "Main" that entry has context 120, so every widget inside the main window gets the same page. The table only knows about whole windows, so there is no way to name a pane. In ShowPage the URL, fragment included, goes straight to HelpBrowser->setSource. If the help window is not shown yet, the scroll to the anchor happens before the page is laid out at the window's real width and before its pictures take their space. The anchor therefore probably ends up somewhere other than the top.

I want to keep one table and give each entry an optional part, the objectName of a child widget, defaulting to "". The main window's panes (Pane1, Pane2, Pane3, CodingBar, RightPanel) then get keyword entries such as "cases#values". windowHelp walks up from the widget to the window and returns the first entry that matches both the window name and the part. If none matches, it falls back to the window's own entry, now restricted to entries with an empty part so that a pane entry never stands in for the window. The nearest ancestor with an entry wins, so a nested pane beats an outer one. Putting a "helpContext" property on each pane would also work, but that needs keywords rather than numbers. A table entry keeps all the mapping in one place.

For the anchor, ShowPage stores the fragment in m_anchor only when the window is not yet visible, because a visible window scrolls correctly at once. showEvent then queues a scrollToAnchor, so it runs after layout, and clears m_anchor before scrolling so it fires only once. The header comments for HelpContextOf and HelpKeywordOf need updating to say that parts of a window count. The existing F1 test falls back to the window itself for TMain.

Tests should cover F1 in each pane, in English and French, checking that the source URL equals the pane's page. When the page has a fragment, the page should really contain that anchor. A separate test should check that a page opened at an anchor shows that part at the top of a freshly shown help window.